An office can't get plain amounts on its printed sheets. Every sheet prints amounts in the Korean form ("18억 5,000만원"), because the choice between the Korean and the plain form is fixed and never reads the office's setting. Sheets should honour the office's saved "sheets/plainAmounts" option. When it is missing or "0", they keep the Korean form. When it is "1", they print the plain form ("185000만원"). Empty or zero amounts still print nothing.

Right now sheet::plainAmounts() simply returns false. format() and inTable() call it directly whenever they handle an amount, so the office's choice never reaches the output. I want it to read "sheets/plainAmounts" from the domora_option table in the data folder. It should count as plain only when the trimmed value is "1". If the database is closed, the row is missing, or the query throws DbError, it returns false so those sheets fall back to the Korean form. Since that is now a real query, I don't want it running once per value. Instead, each sheet reads it once (DetailSheet::titleBand, InfoSheet::build) and passes a `plain` flag into withUnit, onPoster and runsOf. Any other callers of inTable, such as the list prints, probably need the same change and still need a look.

The test should cover a sheet built from a listing with Sales_amt 185000 in three cases. With no option row, and with "0", it should print "18억 5,000만원". With "1" it should print "185000만원". In every case a zero Warrenty_amt and a null Monthly_amt must print empty, with no stray "0만원". A House_direct value of '남향' must stay as it is, with no separate "향" unit printed alongside it. The test creates domora_option itself only when the case sets the option, so the "never chosen" row also checks the fallback when the option is absent.